Opening a project file that keeps a write-ahead log from a folder we cannot write fails in a misleading way. The file is never read properly, so it can come across as not being a project at all. The user should instead be told plainly that the file's folder cannot be written and what to do about it. The "file in use" case should keep working as it does now.

Today `IsTamselDatabase` catches every `DatabaseError` and rethrows only `Busy`. Any other failure makes it answer "not a Tamsel database." A WAL-mode file needs its index beside it even just to be read. In a folder without write access, the engine therefore reports `ReadOnly`, and we turn that into a flat "no." `OpenTamselDatabase` also handles only `Busy` in its catch, so a `ReadOnly` fault falls through to whatever comes after, probably a generic message. I want `IsTamselDatabase` to rethrow `ReadOnly` as well, since it is no real answer. `OpenTamselDatabase` should then show the folder message and return nullptr, but only when the folder really is not writable. I don't want to route this through `FailureText`. Its `ReadOnly` text says the file itself cannot be written, which is wrong here, because the file may be perfectly writable. A `ReadOnly` fault with a writable folder keeps falling through as before.

`CanShareWriteAheadLog` currently does its own `access(folder, W_OK)`. I'll switch it to the shared `FolderIsWritable`, which also needs execute permission on the folder. That way "writable folder" means the same thing everywhere, and the `unistd.h` include goes away. Its earlier `absolute()` error check still comes first. Tests should cover a WAL-mode file in a read-only folder: `IsTamselDatabase` throws with `ReadOnly`, and `OpenTamselDatabase` returns nullptr after showing the folder message. They should also confirm that `Busy` still shows `kFileInUse`.